Under "Images", the graphic tree shows every demo picture and every archive sprite as one long flat list. A game with thousands of sprites becomes hard to browse. The window should group these graphics by source, meaning the demo pictures and then each archive's sprites. Clicking a group row should behave like clicking "Images".

The window builds the tree view by having the model attach to program_.game.Tree, which it currently does without arguments. Every graphic under "Images" hangs directly off that node. The model is getting group rows under "Images" so the view is no longer flat. Those rows are not in the core tree, so they get node indexes after the tree's own, above NodeCount(). The core tree, its numbering and its report stay flat, though the core's StepInGroup now also keeps to a node's image group. The model needs a label for the demo pictures' group, so ShowScanTree passes the new language text kSlotNodeDemoPictures.

NodeClick receives the node index of whatever row is clicked. A group row has an index beyond the tree, and the existing bounds check would silently ignore it. I map any index greater than NodeCount() to kImagesNode, so a group row acts like its category node. kImagesNode now comes from the shared header instead of a file-local constant. A test should pin down that clicking a group row gives the same result as clicking "Images", and that real nodes still go through unchanged.